The account statement builds its rows for open invoices and for credit notes using two copies of the same field-reading code: code, date, series, number, total, voided flag and CFE type. The only difference is the letter marking the kind ("F" or "C"). Any change to how a row is read, such as trimming, money conversion or a new column, has to be made twice, and the two copies can quietly drift apart. I want one shared place that reads a document row. Both listings should produce exactly the same documents as today, including the credit-note amount adjustment that comes after the row is read.

Today `leo_facturas` and `leo_creditos` in `feCuentaCorriente` each loop over a query and fill a `documento` field by field. The work is identical in both: `codigo` and `numero` as integers, `fecha` taken as the date part of a datetime, `serie` and `TipoCFE` trimmed, `total` converted through `dinero`, and `anulado` as an integer. The only difference is the `tipo`, which is "F" in one and "C" in the other. The invoice loop pushes the document as soon as it is filled. The credit loop then looks up `lineas.value(d.codigo)` and, when `algunaFuera` is set, replaces `importe` with the rounded cash amount before going on.

The duplication comes from both queries exposing the same column names for their rows. That makes the mapping a pure function of the current row plus a type letter. I'll put a small free function in the file's anonymous namespace, next to `es_debito`, that takes the `TImpQuery` and the letter and returns a filled `documento`. I considered a member function, but it would need nothing from the object. A post-processing callback for the credit adjustment would make things more general without helping anyone. The credit loop keeps its own body: it takes the returned document by value into a non-const local and then applies the line adjustment exactly as before. The invoice loop shrinks to a single push.

For the letter I'll pass a `const char *` and build the string with `QLatin1String`. The only callers pass literals, and this keeps the call sites short. The result is the same "F"/"C" string that `QStringLiteral` produced. The helper must read the current row without moving the cursor, so it takes the query by const reference. I need to check that `FieldByName` and `dinero` accept a const `TImpQuery`. If they don't, the parameter has to become non-const. Everything else stays as it is: the query text, its filters (`formapago = 1`, `numero <> 0`, the TipoCFE 182 exclusion), the ordering, and the `Close` call.

Edge cases all carry over unchanged: null `TipoCFE` still reads as an empty trimmed string, and the date still drops the time. Voided documents keep their `anulado` value. The credit adjustment still runs after reading, so it still overrides `importe` only when some line falls outside. Nothing else in the file needs to change. This matches the wider tidy-up going on nearby, where repeated numbering code and test setup are being folded into shared helpers.

A test should confirm that the statement for a customer with a credit invoice and a credit note lists both. It should check that their type letters, series, numbers, dates and amounts match what was stored. It should also cover a note with a line outside the statement, to show the rounded cash amount still replaces the total.